The rating table export gives an axis for a categorical feature only as numeric borders over the learned label encodings. Someone reading the export cannot tell which raw category labels fall in which cell, or where an unseen label goes. The export should carry that mapping so the tables can be applied to raw labels.

Today each axis in the export has a raw index, a name, borders and a cell count. For a categorical feature the borders cut the encoder's per-level encodings, which are internal numbers. A consumer holding a raw label has no way to find its cell. I'll add an optional per-axis field that holds, for each cell, the sorted raw labels in it, plus the cell that a label not seen in training falls into. Numeric axes leave it empty. Inside the export code I'll fill it by binning each level's encoding and the encoder's base with the same border-grid rule the binner uses, not by reimplementing the comparison. Reimplementing it could drift from how rows are actually binned.

Edge cases: a raw index with zero encoders, or more than one, is treated as not categorical. A level's bin that lands outside the axis's cells is an internal error. A feature repeated across tables should be computed once, so I'll cache by raw index. The writer emits "levels" and "unseen_level_cell" only when the field is set. Tests should check a categorical axis whose merged cell holds several labels, the unseen cell, and that numeric axes have neither key.